When a device's input first starts, the backend only learns which device it is, not which I/O procedure triggered it. It therefore can't honour that procedure's needs, such as how soon it wants its input. Recordings to file should be able to ask for relaxed latency and fewer wake-ups, while live monitoring keeps low latency.

Right now AudioIOProcs::start calls hooks_.deviceStarting(device) when no other procedure of that device is started. The backend can switch the device on but can't tell who asked. createIOProc is gaining a latency argument, and the rule is that the first started procedure of a device decides for all. For the backend to apply that, the starting hook has to say which procedure it is, so the backend can look up what that procedure registered. I could pass the latency itself into the hook instead, but then the table would have to store backend-specific needs. Passing the AudioIOProcID keeps the table ignorant of them, and the backend can keep anything it likes per procedure. deviceStopped needs nothing new.

The class comment and the Hooks signature change together, and start() passes proc. The existing test should pin down that each "starting" entry names the proc that was started: a for deck 10 and c for mic 11. It should also check that a refused start, retried, reports the same proc both times and is never followed by a stop.